In dialogs that use our black owner-drawn buttons, pressing Enter while a check box or radio button has the focus behaves wrongly: it should press the dialog's default button, as in any Windows dialog, and leave the box's state alone. Only real push buttons should present themselves to the dialog manager as push buttons. Keyboard users depend on Enter confirming the dialog.

CBlackButton takes its kind (push, default push, check box, radio button) from the style and then makes the control owner-drawn. The WM_GETDLGCODE answer already gets DLGC_DEFPUSHBUTTON and DLGC_RADIOBUTTON right, but probably, because the control is now BS_OWNERDRAW, it reports DLGC_UNDEFPUSHBUTTON for check boxes and radio buttons as well. IsDialogMessage then treats Enter on such a box as a click on it, so the box toggles and OK is never pressed. The fix belongs in the WM_GETDLGCODE handling: base the push-button bits on the remembered kind rather than on the owner-drawn style. I prefer that to catching VK_RETURN inside the control, because the dialog manager already routes Enter to the default button once the code is honest. Check boxes must carry neither push-button bit, and radio buttons keep DLGC_RADIOBUTTON.

The existing kinds test gets one more assertion per control: a push-button bit is set exactly when the control is neither a check box nor a radio button. A new test runs over ids 11 and 12, each in a fresh RecordingDlg. It focuses the box, feeds a WM_KEYDOWN VK_RETURN through IsDialogMessage, and checks three things: the message is handled, BM_GETCHECK is unchanged, and the dialog is no longer visible because OK ended it.